Several test fixtures set the manual test clock to a fixed local date and time by filling a platform::LocalTime field by field, then calling SetTime. The block is duplicated and long. Tests should state their fixed local moment in one short, readable call.

FunctionsTest's constructor builds a platform::LocalTime for 14.03.2026 09:05:07, sets year, month, day, hour, minute and second one line at a time, and passes t.ToEpoch() to clock.SetTime. BusinessDateTest and TemplatesTest repeat the same pattern with hour 3 and hour 12 and leave minute and second at their defaults. The duplication hides the one thing each fixture cares about, which is the moment. I'm adding a small helper in the testpms namespace that takes the clock plus year, month, day, hour, minute and second. I'm making the trailing parts optional so the two fixtures that only set an hour stay short.

Each fixture becomes a one-line call. Alongside this, the oracle DateParts struct becomes an alias of platform::LocalTime. That lets the date code drop its own conversions. It also means the brace initialisers there must become member assignments, because LocalTime's field order and members may differ. The existing FunctionsTest values, such as the date functions reading 09:05:07, must still come out the same, so those tests pin the behaviour.